The Settings window's "Local storage" value is misleading. It shows only the size of the database file. Recordings, downloaded models and the database journal all live in the app's folder too, and none of them are counted. The value should report everything the app stores there. Counting a large folder must not freeze the window, so the value should read "Counting…" while the total is worked out, and "—" when the folder cannot be read.

The language-model help has a second problem. It packs server names, an endpoint address and a terminal command into one dense sentence. It should say in a single sentence what the model is for. The set-up steps should sit behind a "How to set up" link. The model row should name just the model, not its address.

Today `localStorageSizeText` is computed on demand by `settingstext::fileSize(AppPaths::databaseFile())`, which stats one file. `refresh()` only emits `refreshed()` so QML re-reads it. That was cheap enough to do synchronously. The number is wrong, though, because the app's folder holds much more than the database: the journal, recordings and models. To get the real total I have to walk every entry in `AppPaths::applicationFolder()`. `AppPaths::storedBytes` does that and returns an optional byte count. A walk like that can take noticeably long on a big folder, so it cannot stay inside a property getter on the GUI thread.

My plan is to turn the property into stored state. It gets a member `m_storageText`, which starts as the translated "Counting…", and its own `localStorageSizeTextChanged` signal, which replaces `refreshed`. `refresh()` resolves the folder on the main thread. It then runs `storedBytes` through `QtConcurrent::run` and uses a `QFutureWatcher` parented to the controller to receive the result back on the main thread. The lambda captures only the folder path, so the worker never touches `this`. The constructor also calls `refresh()` once, so the value is being counted before the window first shows.

The window calls `refresh()` every time it shows, so reads can overlap and finish out of order. I keep a counter, `m_storageReads`. Each call takes the next value, and a watcher only applies its result if its number is still the latest. That way an older, slower count never overwrites a newer one. Each watcher calls `deleteLater` itself, whether its result is used or not. I emit the change signal only when the text actually differs, which avoids needless rebinds. A missing folder and a failed count both come back as nullopt. `settingstext::storedSize` turns that into "—", and otherwise passes the bytes to `byteCount`. `fileSize` and its QFileInfo use go away.

For the language model, `languageModelText` becomes just the model name. `languageModelHelp` becomes two sentences: they say what the model does and that recording, transcripts and notes work without it. The product names, the endpoint and the `ollama pull` command move to a new constant `languageModelSetupSteps` as numbered lines joined by newlines. The environment variables for overriding the address and model go there too. The QML row then needs a "How to set up" link that reveals these steps. When the onboarding opens Settings at this row, the steps should be expanded straight away.

Tests should pin down several things. `storedSize` should give "—" for nullopt and "99 KB" for 99000. The view test should stop expecting "—" on first load, since the value now starts as "Counting…". The help text should contain no mention of Ollama, llama, pull, OpenAI or http, and the row should show no URL. The link should read "How to set up", and the steps should be hidden until the link is activated from the keyboard. The steps should already be shown when the row is opened from onboarding.